When a stage is won, the level-complete form opens before the final round's time is booked. It therefore shows a bonus that leaves that round out. Closing the form also does not move the session on to the next stage. The form should show the full stage bonus, counted only once, and closing it should continue play. Winning the campaign's last level should lead to the closing screen and credits.

Today the round's play time goes into BonusTime, the skill, the totals and the log line inside LevelComplete. LevelCompleteForm runs before that, so whatever the form tallies misses the last round. In CompleteCheck, once FormShown is set it simply returns, and the stage never advances after the form closes. I'll pull the booking into its own BookRoundTime member, guarded by a RoundBooked flag. LevelCompleteForm and LevelComplete both call it, and the guard keeps the time from being counted twice. Start clears the flag along with FormShown.

CompleteCheck should return while the form in CompleteForm is still held by G_WidgetManager, or while no form was put into CompleteForm. After that it falls through to the usual fade-out. A form that is never put into CompleteForm must move the stage on itself through LevelComplete. Start also has to reset CompleteForm and lift the fade. A new OnCampaignFinished hook handles a finished campaign that is not a custom level.

The test should check three things: the bonus is above zero when the form opens, the stage waits while the form is up, and closing the form reaches Level 2 with the same BonusTime.